In the MediaSourceManager tests, the data-driven cases mountCalls and logBackup fetch their expected string lists into local variables and compare against them by hand. For a column that is only read once, this is extra boilerplate. These comparisons should use Qt Test's built-in way of checking a value against a named data column, so the tests stay shorter and more idiomatic. Test behaviour must not change.

Right now mountCalls uses QFETCH to pull a QStringList named mountCalls, and only uses it in one QCOMPARE against m_mounter.calls. In the same way, logBackup fetches onMedium and uses it only to compare against QDir(stick).entryList(QDir::Files, QDir::Name). Both locals exist just to feed a single comparison. QTEST(actual, "column") does the same thing without a local variable: it compares the actual value with the current row's entry in that column, and it reports failures the same way QCOMPARE does. So I remove those two QFETCH lines and replace each comparison with QTEST on the column name. The other columns (device, fileSystem, result, actions, mounted, atHome) are used in several places or in a loop, so they keep their QFETCH.

QTEST checks the column type against the actual expression, so both sides have to be QStringList. m_mounter.calls is probably a QStringList, since it was compared to one before. entryList returns QStringList. The _data functions already declare these columns as QStringList and need no change. The column names in the string literals have to match the addColumn names exactly, because a typo only fails at runtime. There is nothing new for a test to pin down: the existing rows should pass exactly as before.